When a job prints a PDF or PostScript document, the renderer produces CMYK its own way, and not with the colour profile and intent that an image job on the same media would use. Every kind of document should print its colours alike, so a page looks the same whatever format it arrived in.

At present, SettingsOf fills in the document options with the resolution, grey rendering and render limits, and nothing about colour. The media setting is looked up only later, in JobPages::StartPage, from a media type that OpenJobPages captures. So image pixels are converted with that setting's ColourOptions, while the renderer draws PDF and PostScript pages to its default. DocumentOptions is gaining output_profile and intent so the renderer can convert to the same target itself. I want a single place that derives the colour options from the job's media type and a resolution. JobColourOptions does that, and StartPage and SettingsOf both call it. That is better than copying the MediaForType/UseMedia steps into SettingsOf, and it also lets JobPages stop keeping the media type.

The edge case is a media setting that cannot apply. StartPage already refuses the page with "the media setting: " plus the reason. So in SettingsOf I ignore the error and copy whatever the colour options hold. The renderer's output is never used in that case. A test should check that a PDF job and an image job on the same media type end up with the same profile and intent.